The start-up cleanup of half-written record files is duplicated. The pending-folders record and the period-change record each repeat the same "skip if no path, else clear stale temporaries" logic. This should be one shared behaviour for preference records, so the records clean up alike and future records reuse it.

Today PeriodManager::RecoverInterruptedChange fetches PeriodChangeRecord::Path() and, when it is non-empty, calls FileAccess::RemoveStaleTemporaries on it and ignores the result. PendingFolders has its own RemoveStaleTemporaries() with the same empty-path guard, and DealDatabase::RecoverInterruptedWrites calls it. Both records are already written through PreferenceRecords::Write, so PreferenceRecords is the natural home for the matching cleanup. It gets RemoveStaleTemporaries(path), which skips an empty path. Its comment, carried over from PendingFolders, says it is meant for start-up, which holds the single-instance lock. Each caller then passes its own record's path.

I drop PendingFolders::RemoveStaleTemporaries and its header declaration. DealDatabase calls the shared function with PendingFolders::Path(), and PeriodManager calls it with PeriodChangeRecord::Path(). Both files need the PreferenceRecords include. PendingFolders no longer uses FileAccess, so that include goes too. PeriodManager probably still needs FileAccess for other code, which I should check before touching it. An empty path must stay a no-op, and the result is still ignored as before. A test should check that a leftover temporary beside each record is removed at start-up and that an unset path does nothing.